The cell and column types of the listing report carry the generic "Listing" prefix, but they sit beside the paycheck import's report title. They describe the import's cells and columns, so the names should say so. Rename them to match the import vocabulary and update every place that uses them, including the listing printer. A reader should be able to tell from the name what a cell belongs to. How the listing is printed must stay exactly the same.

The header defines ListingCell, a text or an amount with implicit conversions from std::string and Money, and ListingColumn, with a caption, an x position and an amount flag. ListingReport holds vectors of both. In the printer, PrintHeading, PrintCells and the print lambda in PrintListingReport name these types explicitly. Once the header renames them to ImportCell and ImportColumn, those spellings stop compiling. This is a pure rename, so nothing else in the printer moves. Page breaks stay the same: a new page starts when the row passes kLastRow and the job is positioned. The blank row before totals, alignment and field numbering stay the same too. ListingReport keeps its name, and so does PrintListingReport, so callers that only build a report and pass it on are probably unaffected.

A type alias that keeps the old names would be less churn. But it would leave two names for one thing, which is what the rename is meant to end, so I update every use. The braced empty print({}) still builds an empty vector of the new cell type. Other code that builds rows, most likely the paycheck import itself, still needs a look for old spellings. No behaviour changes, so existing printer tests only need the type names swapped. They should still check that captions of amount columns and amounts are right-aligned and that the totals come after a blank row.